When Blowfish is initialized, the S-box copy length is a hard-coded element count. That count is not tied to the actual size of the state's S-box storage. If the two drift apart, the copy quietly under-fills or overruns the buffer. The copy length should follow the real size of `state.sBoxes` so the two always agree.

Right now BlowfishInit copies from `kBlowfishInitialS` into `state.sBoxes` using a literal count of 4 * 256 elements. That literal matches the usual Blowfish layout. But nothing ties it to how `sBoxes` is actually declared. If the array shape were ever changed, the number would stay correct-looking while copying the wrong amount. I want the length to come from the destination itself. So I'll compute it as `sizeof state.sBoxes / sizeof(std::uint32_t)`. That keeps the flat pointer-based `std::copy` over the two-dimensional arrays unchanged.

This reads the bound from `sBoxes` only. It assumes the source table `kBlowfishInitialS` is at least as large and holds `std::uint32_t`. I still need to check that the declarations of `BlowfishState::sBoxes` and the initial table agree in element type and shape. With today's layout the copied element count should come out the same. A test should pin that down. After init with an empty key, every S-box entry should equal its counterpart in `kBlowfishInitialS`, with the first and last entries checked explicitly.